The translation-check test walks through the program's windows in each language, but it never shows a message box, so untranslated captions, texts or buttons in error, question, warning and information boxes go unnoticed. The reaction picker title is also passed as a fixed string with "1" written in, not as a format with a number. The test should cover a box of each kind with real messages.

Right now the test opens the reaction picker, the snapshot windows and the simulator window, and calls check on each. It gathers faults and fails with test::describe if any were found. Message boxes are not exercised at all. So a caption like the error title, a button label, or a formatted message could stay in English and the test would still pass. The picker title is passed as N_("Keyboard (Reactions for the event 1)"). That literal probably does not match the catalog entry, which uses a %d placeholder. I want to pass the real format string and fill in the 1 through formatInEveryLanguage.

For the boxes I will build one of each MessageKind through buildMsgBox from ui/widgets/msg_box.h, parented to p.window. Building them directly means I don't have to start a modal exec, which would block the test. I will show each box and run check on it, so the caption, the text and the standard buttons are all inspected. The texts should be real catalog messages passed through localized and formatText with realistic arguments. I pick a firmware-update error that wraps a nested localized reason, a multi-line question that repeats %u, a plain warning, and an information box with %d. That way both nesting and format substitution are covered. The faults assertion at the end stays the same, so missing translations in any box show up there. I still need to confirm that buildMsgBox returns an owning pointer I can show.